Backups of a collection and ordinary saves each write a temporary file, flush it to disk and rename it into place, but the backup code carries its own copy of that machinery: the lock on the temporary copy, the rename that must never overwrite an existing backup, and the disk syncs. The two can drift apart. I want that handling in one shared place, usable for a file a writer opens by name (SQLite) and that must never replace another. I also want the long backup routine broken into readable steps, with no visible change to where backups land or what they are named.

Right now `BackupCollection` does everything inline. It picks the folder, builds names of the form NAME-STAMP[-N].nvx through a `candidate` lambda, creates `NAME….nvx.tmp` through a local `TemporaryFile` class, copies and verifies the database, syncs through `SyncPath`, and renames with `RenameNoReplace`. `TemporaryFile` creates the file with O_EXCL, takes an exclusive flock, checks with `IsFileAt` that the descriptor is still the file at that name, and reports the name through `options.onTemporary`. All of that is temporary-file lifecycle work, and `AtomicFile` already exists to do it for ordinary saves, down to its own fsync and `SyncDirectory`. Keeping two implementations means two sets of bugs.

So I'll give `AtomicFile` a second way in. It gets a `Create` that takes a caller-chosen temporary name, a mode and an optional callback, and it takes over the O_EXCL open, the flock and the `IsFileAt` check. `Sync` flushes the buffer and fsyncs, and `Commit` reuses it. `CommitNew` renames with no-replace semantics and returns an errno, leaving the temporary file in place on EEXIST so the caller can try the next sequence number. `TemporaryPath` and a public `Flush` let SQLite write the file by name. `IsFileAt` becomes a free function in that header because `RemoveStaleTemporaries` still needs it on its own descriptor. I could have left the backup class alone and only shared the helpers. But the lock has to live exactly as long as the name exists, and that ties it to the object that owns the descriptor. That argues for one owner.

Ordering matters in a few places. The lock must drop only after the name is gone. On a successful rename, a `Forget` step closes the descriptor and then tells the callback the empty name. `Discard` must unlink before closing, so a stale-temporary sweeper never finds a still-named file unlocked. `CommitNew` refuses with EIO when nothing is open or a write failed. The fallback for file systems without RENAME_NOREPLACE now checks with lstat instead of `symlink_status`, which is the same test. The directory sync that followed the rename moves into `CommitNew` and targets the directory of the final name. That is the backup folder, the same directory the old `SyncPath(where, …)` flushed.

Then I'll split `BackupCollection`. `BackupDirectory` resolves and checks the folder. `BackupNames` holds the folder, name and stamp, plus the current sequence, and keeps the rule that a bare file name is looked up in ".". The remaining steps become `CreateTemporaryCopy`, `WriteAndVerifyCopy` and `GiveFinalName`, and both sequence loops keep their existing limit of 1000. One small difference: before, a failed name conversion or copy returned before `snapshot.Rollback()` and `db.Close()`. Now the write-and-verify step returns a flag, and the rollback and close run on every path once the copy exists. That seems cleaner, but I want to confirm nothing depended on the early return.

Alongside this, the column ids become plain `constexpr int`s with a comment saying they are SQLite's column numbers for the query rows, rather than an unscoped enum next to a separate count. The codepage and value headers are now included from `base/`, so every includer needs its path updated, and the build files probably need a look too.

For tests, I want an `AtomicFile` case pinning the new contract. `Create` calls the callback with the name. `CommitNew` onto an existing file returns EEXIST, leaves that file untouched and keeps the temporary. A commit to a free name then succeeds, leaves no `.tmp` behind, and reports the empty name. The existing backup tests should keep passing unchanged. The directory-listing helper the tests use is better shared and returning a vector of names.